The converter writes large files on a second thread. If the system cannot give it a thread, for example under a limit on processes or on memory, starting that thread fails and the program goes down instead of converting the file. It should still convert the file, with the same output and the same error reporting, just without the overlap.

Callers and tests also need a way to say whether a writer thread may be used, and to supply one. That way the "no thread available" path can be exercised on purpose rather than waited for.

Today `converter::run` takes an `io` enum. With `io::overlapped` it calls `run_overlapped`, which sets up a `handoff<ring_slots>` ring. It then constructs a `std::thread` from a lambda that writes `ring_out_[slot]` with `ring_out_size_[slot]` until the ring ends or a write fails. It decodes on the calling thread and finally calls `finish(0)` and `join`. Constructing a `std::thread` reports a failure to get a thread by throwing. Nothing here catches that, so a refused thread probably ends the program. There is also no way for a test to make the refusal happen.

Rather than catching the exception, I want the caller to hand in the means of starting a thread. That is a `thread_maker`, a start/join pair of plain function pointers with a `self`. `start` says whether a thread could be had. A null pointer means run in turn, which replaces the enum. When `start` returns false, `run_overlapped` simply returns `run_in_turn(...)`. Nothing has been read yet at that point, so falling back loses nothing, and the same bytes reach each stream. Tests can supply a maker that refuses. The program supplies the platform's own threads, and the main program can pass null when the overlap is not wanted. This file then no longer needs `<thread>`.

A capturing lambda cannot go through a `void (*)(void*)`, so the writer's work becomes a small struct in an anonymous namespace. It holds the ring, the output stream, a pointer to the blocks and the sizes array, and has a static `run(void*)` that casts back and does the same loop as before. It is templated on slot count and block size. The block size has to be `decode_out_room(ring_block)` so that `ring_out_` decays to the matching array pointer, and that is worth checking against the member declaration. The work object lives on this thread's stack, so `behind.join(behind.self)` must come before `run_overlapped` returns, as the old `join` did. The writer's failure path still calls `stop(failure())` with `errno` cleared beforehand.

Elsewhere, the header gains the maker struct and the new signatures, and the `io` enum goes away. Main builds a maker from the platform, and the test support gains a maker that either starts a `std::thread` or refuses. The tests should run each input in three ways: in turn, written behind, and with the thread refused. In each case they should check that output and error bytes match, with no read or write error, for any piece size. The stream-fault tests should show the same failures reported in all three modes.